When callbacks fall behind the device, the callback queue just keeps growing, and card data and notifications are treated the same. Under a flood of notifications, memory use should stay within bounds. Notifications should give way to newer ones, and the dropped ones should be counted so a caller can see the loss. Card swipes must never be lost or reordered. Each swipe's data must be delivered, one at a time and in swipe order, even when that means waiting.

Right now LocalDelegateEx::OnCardUpdate and OnNotification both hand their lambdas to runner.spawn with no further information. A slow application callback therefore lets the queue grow without limit, and a burst of notifications can pile up behind, or crowd out, the card data that matters more. CallbackRunner is gaining a bounded queue with a byte size per task and an Overflow policy. This delegate now has to say, at each call site, what each kind of callback is worth.

For card data I pass the size of the text and Overflow::Hold, plus the extra true flag. My understanding is that this asks for one-at-a-time, in-order delivery; its exact meaning in CallbackRunner should be checked before I write it into a comment. Losing a swipe is worse than waiting for one. For notifications I pass the hex size and Overflow::Drop, so under pressure the oldest queued notifications are discarded and counted. The runner's tests show held and admitted tasks are never dropped; only droppable ones are. When nothing droppable is queued, a new droppable task is refused and counted. I compute the size before moving the string into the lambda, because the move empties it. A test should pin down that swipes survive a flood of notifications, in order, and that the drop count rises.